Building the evaluator tables is slow enough to show up whenever the engine starts, and evaluation still goes through the open-addressing table from rank key to strength, which can probe out of cache on a hot showdown or equity loop. I want the build to do the same work with much less overhead, and evaluation to look up rank keys through a compact structure that stays in cache. Every strength must stay exactly as it is, for flushes and non-flushes of five, six and seven cards, and the open-addressing table must keep its current layout.

The build now treats rank lists as std::vector<int>. It enumerates combinations through a recursive std::function. Each base-5 digit of a rank key is decoded separately in countOfRank, and each decode divides by a table power. suitChoices is recomputed from scratch for every key. The six- and seven-card flush entries come from walking every subset of each 13-bit mask and keeping the subsets with std::popcount equal to five. Each of these costs little once, but the build makes tens of thousands of rank lists and keys, so heap allocations, type-erased calls and repeated divisions add up to the startup time.

For the rank lists I'll use a small class with an inline std::array of 13 uint8_t and a size byte. It offers only push_back, pop_back, size, indexing and begin/end, because that is all that without, combinations, concatenated and plainFives use. push_back gets a precondition that the size stays below rankCount. The combinations recursion becomes a generic lambda that passes itself, which removes the std::function indirection. Removing std::function, std::move, std::pair and std::popcount lets me drop <functional>, <utility> and <bit>.

For the keys, rankCounts decodes all thirteen digits in one pass, dividing by the constant 5. When a smaller key grows by one card of a rank, its suit choices follow from the smaller key's choices: divide by choose4[count] and multiply by choose4[count + 1]. The division is exact, and rank counts of 4 are already skipped, so count + 1 stays within the table. A larger key is recorded only the first time insertOrRaise says it is new. That is fine, because the choice count depends only on the key and not on the path that reached it. So keysBySize carries each key together with its choices.

For flushes, the best five among six or seven suited cards is the best over the masks with one card removed. Removing one set bit always gives a smaller number, so if I walk the masks upward, every such entry is already filled. Five-card masks are filled before this loop, and six-card masks come before the seven-card masks built from them. The lowest-bit trick, mask & ~(rest & -rest), walks the set bits in turn. A running bit-count array replaces popcount. Index 0 stays 0, and the loop starts at 1.

The insertion order into rankKeySlots_ has to stay the same: most choices first, then the smaller key. Packing (0xFFFFFFFF − choices) in the high 32 bits and the key in the low 32 gives exactly the old pair ordering with a single integer sort. At the end I build rankHash_ from rankKeySlots_. The header's new strength(cardMask, weights) reads that hash, and it uses the flush bits that the card table now derives from tallies starting at 3. Those parts are elsewhere. The header also needs RankKeySlot to become the hash's key/strength type, which probably still needs a look for layout and equality.

Tests should pin down that the perfect-hash path and the open-addressing table agree. That means checking every stored key, 73,775 of them, by dealing its ranks across suits so that no flush forms, and checking random hands of five, six and seven cards against the old tally-based strength. Accumulator checks for an empty hand and for suit tallies and counts should confirm that the start value of 3 is subtracted back out. A full seven-card sweep is the final cross-check, and it is probably better kept in a separate tool than in the unit tests.